The test helper that types into a spin box always presses Return afterwards. Tests cannot check what happens when a user types a value and then acts without confirming it. For example, the trim dialog's program button should use the typed current. Existing callers should keep working unchanged.

Right now EditorSession::typeInto clicks into the spin box's text field at 30% of its width, selects all with Ctrl+A, types each character as Latin-1, and always ends with Key_Return. That covers the committed-value path only. A user who types "1000" and clicks Program without pressing Return is never exercised. So the trim dialog test cannot check that the typed-but-unconfirmed text is what gets programmed.

I'll add a trailing bool confirm parameter, defaulting to true in the header, so every existing call keeps pressing Return. I prefer this to a separate helper because the click, select and type steps stay identical. The trim test then commits 700 first to enable Program, types 1000 without confirm, and checks the programmed value. A timing benchmark also calls typeInto; I'll start its timer after the call so the measurement begins at the committing Return rather than at the typing.